With a few thousand projects in the list page's grid, finding one means scrolling, because the grid offers no filtering or sorting. Users want to narrow the rows by typing part of a project's number, name or undertaking unit, and to show only projects that have audit findings. A heading click should sort the grid, and a single action should return it to entry order. Clicking a row must still make exactly that project current, even when the grid is filtered or sorted. The check-result panel also needs a way to step to the next or previous finding.

Today `BuildGrid` places the table directly under the 18-pixel caption and gives it the rest of the area. The code treats the grid row and the record position as the same thing. `RowSelected` moves the records to `row + 1`. `FollowCurrentRecord` selects row `Position() - 1`, and it gives up when there is no current record or when the position is greater than `rowCount()`. That identity is what stops filtering and sorting: once rows are hidden or reordered, clicking a row would make the wrong project current, and the selection would follow to the wrong line.

So the core of the work is to stop assuming that identity. I want the model to answer in both directions. `PositionOfRow` turns a visible row into a store position, and `RowOfPosition` turns a position back into a row, returning a negative value when the current record is filtered out. `RowSelected` compares and moves using the mapped position. `FollowCurrentRecord` looks up the row and quietly does nothing if it is negative or beyond the row count, which replaces the old position-against-row-count check. I am keeping filtering and ordering inside `ProjectTableModel` rather than putting a `QSortFilterProxyModel` in front of it. The page already talks to `model_` directly for `index` and `rowCount`, and the grid tests read it through `grid_->model()`, so a proxy would add a second index space I would have to map at every call site.

The filter row goes between the caption and the grid. It has a labelled line edit with a Ctrl+F hint in its placeholder, a checkbox for projects with findings, and a store-order button at the right edge. The grid now starts below this row. I set its height from `area.bottom() + 1 - grid_top`, so the grid's bottom edge stays where it was. The text and the checkbox feed `SetFilter` and `SetOnlyWithFindings` on the model.

Turning on `setSortingEnabled` is awkward, because Qt sorts straight away by the current indicator column, which is column 0. I restore the store order right after enabling it and clear the indicator with -1. The store-order button does the same two steps. I hide the sort indicator at first, and on every `sortIndicatorChanged` I show it only when `model_->sorted()` is true, so the header never claims an order the model is not using. Filtering and sorting reset the model and lose the selection, so on `modelReset` I call `FollowCurrentRecord` to reselect the current record if it is still visible.

The panel gets two more buttons, "下一条" and "上一条", below "保存结果", with tooltips naming F8 and Shift+F8. The names for all the new controls go in the control-name header. The header for this page gains the accessors and members. What these buttons actually do, and what the new unit, findings and last-change columns show, probably lives in the model and the main window, so those still need a look.

Tests should check several things. Typing into the filter narrows `rowCount`. The findings checkbox shows only checked projects. Selecting a visible row in a filtered or sorted grid makes the matching store position current. Moving the records elsewhere selects the right row, or nothing if that record is filtered out. The grid opens in store order with no indicator shown. The store-order button brings back the original order after a heading sort.